The XY graph panel can be zoomed and scrolled only with the mouse, through its zoom buttons and scroll bars. Keyboard and screen-reader users need to zoom and pan the picture itself with keys, and the picture's accessible description should tell them which keys do this.

In TFicheGVMixte::construitMesuresAuto the XY picture already gets the copy action, a custom context menu and an accessible description. That description names Ctrl+C and the Menu key, and nothing else. Once the picture handles keys, + and - zooming both axes and the arrows scrolling a zoomed axis, the description has to say so. Otherwise someone who cannot see the buttons has no way to find these keys. I extend the same French sentence with "+ et - changent le zoom ; les flèches font défiler le graphique agrandi". I keep the string's form and the semicolon separators so it reads as one list of commands.

The key handling lives in the widget: the picture passes keys through surTouche to TWidgetXY::touche. Arrows do nothing when the scroll bar is disabled, that is when the axis is not zoomed, which is why the text says "agrandi". The widget test should check that + moves both zoom indexes to 1, that Right moves SBHor above 0, and that - brings the zoom back.